Opening links, mail, folders and task actions currently goes through Windows-era command strings such as a browser program name, a "new window" switch and Explorer folder switches. The desktop shell then has to recognise those program names and strip the switches back off before it can do anything sensible on a non-Windows desktop, and that is fragile. Each request should instead say plainly what it wants: browse an address, show a folder, send mail, open an item, or copy a diskette. User-entered commands that still name iexplore or explorer should keep working. The shell should act on the intent, not on parsed program names.

Right now OpenRequests builds an OpenRequest of file, parameters and directory for every action. Internet and group links become the browser program with the new-window switch glued in front of the URL. Folder links become the file manager plus the folder switches. Mail is a bare "mailto:" string used as the file. The task Open case even hardcodes "iexplore.exe", and Copy hardcodes a rundll32 diskcopy call. On the Qt side, QtShell::plan undoes all of this. It checks the file name against a list of browser and explorer names with isOneOf, trims the switch prefix off the parameters with withoutPrefix, and sniffs for a mailto prefix. We encode intent as Windows command text and then decode it again, which breaks easily.

The fix is to make the request carry a kind. I'll switch to a DesktopRequest holding a Kind, a target, parameters and a working folder, with the kinds Browse, ShowFolder, Mail, Open and CopyDiskette. In OpenRequests the helper request(kind, target) takes the home folder as working folder and leaves the parameters empty. Internet, group, search and site requests become Browse with just the address. Folder links become ShowFolder with the bare path and the link's working folder. Mail requests become Mail with "mailto:" in front, which I keep as a local constant now that the shell no longer needs it. The browser() and fileManager() calls become Browse and ShowFolder with an empty target, so the shell starts the browser or shows the home folder. Copy becomes CopyDiskette, and the shell decides what that means.

Stored data is where I can't simply pick a kind. Link records of kind None, File, Application or Unchosen, hot-key links that aren't Internet, task Run, and the search and open paths of taskExecute all carry a user-written file and parameters. Some of those may well be "iexplore -new …" or "explorer /n, /e,…" saved years ago. So I'll add a storedCommand function in its own trees header. It turns a stored file and parameters into a DesktopRequest, so the legacy-name recognition lives in one place beside the tree data instead of in the shell. OpenRequests::stored is a thin wrapper that supplies home. I'm deliberately not keeping isOneOf in QtShell. The shell then only dispatches on Kind, and its generic path becomes an openItem helper for documents, folders, programs and addresses.

There are edge cases. Because the switch text used to carry a leading space, the shell now trims targets in browse and showFolder, so " example.org " and " sub" still resolve, and a blank Browse target still starts the browser. A ShowFolder target that doesn't exist still yields an empty action. Mail strings still keep their internal spaces and semicolons for URL encoding. The textboard mail start string still begins with "mailto:", so it goes in as a Mail request unchanged.

Other code has to follow. HelpCommands builds its own requests for the home page, support mail, the day folder, notes and documents. Those move to explicit Browse, Mail, ShowFolder and Open, and openRequest takes the new type. Anything else that still uses OpenRequest or the ShellText constants needs a look.

The shell plan tests should be rewritten around kinds, and they should pin down a few things: trimmed browse and folder targets; an empty or blank Browse starting the browser; a missing folder giving no action; an empty ShowFolder going to home; Mail percent-encoding the spaces; and Open handling URLs, bare hosts, files with ignored parameters, folders, and programs with split arguments. A separate test for storedCommand should check that legacy iexplore and explorer commands map to Browse and ShowFolder.